The info-window test sets up its fixed 1920×1080 offscreen screen inline in main(), and the screen density is always 1. Other tests need the same predictable desktop screen, sometimes at a higher density such as 2, for example to check high-DPI pictures. The setup should be shareable and take the density as a parameter.

Today the info-window test's main() writes a screen.json into a QTemporaryDir. The JSON describes one 1920×1080 screen at 96 DPI with "dpr": 1 hardcoded. main() then points QT_QPA_PLATFORM at it with "offscreen:configfile=" before QApplication is built. No other test can reuse this, and the density cannot vary. I am moving it into the testsupport namespace next to settle(), as a function that takes the folder and a devicePixelRatio defaulting to 1. That keeps the existing caller a one-liner. I declare it in the header with a comment saying it must run before the application exists, because the platform is read when QApplication is constructed.

The dpr goes into the JSON via QByteArray::number. I still need to check that it prints values like 1.5 or 2 in a form the offscreen config accepts. The old check only tested write() < 0. I compare against the full size instead, so a short write also fails. A test should confirm that the screen reports the chosen size and devicePixelRatio.